When an install swaps Tarnwick's copy into place, the copy it hands back is read in full again to learn its content. This happens even when that copy is the one the run just assessed and only its name changed. That doubles the reading of large installed items. The swapped-back copy's content should be known without reading it again whenever it is provably unchanged since it was looked at.

Today, judge calls contentDigest on whatever the swap returned, because it may be another run's fresh copy. The assessment already stamped and digested the installed copy, so the obvious shortcut is to carry that stamp and digest into the commit rules and trust them when the stamp still matches. Plain vouchesFor cannot do this. The swap renames the item, and a rename bumps the item's own ctim, which is hashed into Stamp::digest, so the digest never matches afterwards. I would rather not drop ctim from the digest altogether, because it is what catches in-place edits that restore mtime. Instead, the Stamp in this header gets a second digest, unmoved. It leaves out only the top item's own change time and keeps the ctim of entries below. vouchesForMoved checks it with the same margin rule as vouchesFor.

unmoved is not kept and not part of operator==, like mode. So a recorded stamp loaded from disk has no meaningful unmoved, and vouchesForMoved should only be used with a stamp taken in this run. A test should check three things. A renamed, untouched file is vouched for. A file whose content or inode changed before the swap is not. And a stamp taken too close to the item's newest time is refused.